The Database class has become the home for every query in the project. Player, role, agent and home-room operations are all member functions, so any code that only wants to flip an admin flag or read a shill list has to go through the whole class and its header. Every new query makes the class larger. I want these player and role operations to be standalone functions that take the database as an argument and are grouped by topic. Their behaviour must stay exactly the same, and callers should switch over with little friction.

Right now the role setters are members of Database. These are set_player_admin, set_player_super_admin, set_player_chief_admin, set_player_draw_admin, set_player_bet_banned and set_player_shill. Each one passes *this and a fixed UPDATE statement to the file-local set_flag helper. is_bet_banned and is_draw_admin do the same through read_flag. player_roles, is_admin_anywhere, shill_players, player_lifetime_stats and add_home_room call the member with_lock directly. player_lifetime_stats first checks win_archive_complete() and returns kWinArchivePendingText if the archive is partial. link_player_agent and bind_player_agent both go through write_agent.

The problem is not in what these functions do. It is where they live. They only touch the database through with_lock, win_archive_complete and the pending-archive text. set_flag, read_flag and write_agent already take a Database&, so being members gives them nothing except a bloated class. I'll turn each one into a free function in a dedicated namespace that takes Database& as its first parameter. The bodies stay the same, except that *this becomes db and the bare member calls become db.with_lock and db.win_archive_complete. The error text has to be spelled Database::kWinArchivePendingText.

I considered wrapping the player queries in their own repository class that holds a Database reference. I'm not doing that. The existing helpers already follow the "function taking Database&" form, and add_home_room_locked is already a free function working on a Locked. A plain function also keeps the handler's role dispatch simple. Today switch_role takes a pointer-to-member and calls (db.*setter)(...). After the move, RoleSetter becomes an ordinary function pointer of type Result<void>(*)(Database&, string_view, string_view, bool), and the call is setter(db, ...).

For this to compile, with_lock, win_archive_complete and kWinArchivePendingText must be reachable from outside the class. I need to check their access in the Database header and make them public if they are not. The declarations move out of Database and into the players header, which then only forward-declares Database. That header may also need its own includes for optional, string_view and vector, since it no longer gets them indirectly. The same pattern is being applied to list_rounds and list_win_archive in the rounds code and to bill_summary. Inside bill_summary, the calls to get_game_config, shill_players and player_score now pass db explicitly. Every other caller of the old members needs to be found and rewritten. The handler's list/add/delete functions already switch to store::list_players, store::ensure_player and store::delete_player. The compiler will point out any remaining member calls.

The edge cases should carry over unchanged. is_admin_anywhere still returns false for a player id that is empty after trimming, without taking the lock. link_player_agent still returns success without writing when the agent id trims to empty, while bind_player_agent writes regardless. player_lifetime_stats and list_win_archive still refuse with the pending text while the archive is incomplete. I need to make sure no overload ambiguity arises between these free functions and the handler-level functions with the same names, such as set_player_admin, which take an App. The parameter lists differ, but the namespaces and includes should be checked.

Tests should confirm that behaviour is identical. Each role setter should change only its own column and update update_time, and player_roles should reflect the combination. is_admin_anywhere should be false for a blank id. shill_players should return exactly the rows with is_shill set. player_lifetime_stats should return the pending error before the archive is complete. link_player_agent with a whitespace-only agent id should leave an existing binding untouched, while bind_player_agent overwrites it. The handler role switches should still report a change when the store call succeeds.